The project's functions and types sit in the global namespace, so names like runGraphCommand, SettingsStore, ScreenKind and installApplicationFonts can collide and give no sign of which layer they belong to. They should be grouped into namespaces by layer, and this command-line entry point has to keep building and dispatching exactly as it does now.

Today this main() strips the first argument as the command, runs it through runCommandGuarded, and sends "graph", "print" and "preview" to their handlers. Only "graph" installs the application fonts first, and anything else falls back to usage(err). All of these are called unqualified. Other code is being moved into layer namespaces: cli for the command handlers and the guard, ui (with ui::fonts) for widgets and fonts, app for SettingsStore, AppState and MainWindow, and base for ScreenKind and twipsToPixels. So these calls will no longer resolve.

I'll qualify each call where it is made, cli:: on the command functions and ui::fonts:: on the font installer, rather than adding using-directives. A using-directive would undo the grouping and could hide collisions. usage stays as it is because it is local to this file. The dispatch logic itself doesn't change. The other mains and the GUI tests need the same qualification. A clean build plus the existing graph and zoom tests is enough to check the work.